When vorkactl writes a settings file into a unit, whatever the unit held before is lost. A wrong file or a typo cannot be undone unless someone thought to run read first. The write should keep the unit's current settings before it sends anything. Users need a way to list those kept copies, for the unit on the port or for every unit, newest first, with their paths, so that one can be put back with an ordinary write. There should be a way to skip the backup for a single write. The help text has to explain all of this.

The argument parser knows a fixed table of commands: ports, scan, identify, read, write, diff, defaults, reset and monitor. Each entry carries its operand count and a flag. It accepts the options port, baud, timeout, output and help. write reads the unit's registers and sends the differences, and nothing of the earlier state is kept. Keeping the earlier state means a new command to list the backups and two new switches, so the parser, the table and the help text all grow together.

I add a "backups" entry with no operand and a false flag, the same as monitor and reset. I also add two options: --no-backup for write and --all for backups. I considered making --all a pseudo-port value or a separate command. A plain switch reads better, and it fits the code that runs the command, which opens a session only when allUnits is off. I store the two flags as options.noBackup and options.allUnits. Each switch is rejected outside its own command with a short error, "--no-backup is for write" and "--all is for backups", in the same style as "-o needs a file". These checks come after the command is known and can overwrite an earlier error. That is acceptable, because any error stops the run.

The help text says that write now keeps a backup first, names the opt-out, and documents the new command with an example and the hint that "vorkactl write PATH" puts a backup back. That restore path depends on the loader accepting values that a unit held. The loader side is changing to parse with the unit reader, and I should confirm that it accepts backup files.

Tests should pin down several things. "backups" parses with no operand, and "backups --all" sets allUnits. "write FILE --no-backup" sets noBackup. Both switches are errors on the wrong command, for example "read --all" or "backups --no-backup". Extra operands to backups are probably refused by the same check that covers monitor. The help text should contain the new lines so they do not drift.